When a disc verification fails because a file's blocks cannot be read, the run reports only a generic read error. It names no command the drive refused, so the failure tells less than other failed jobs do. The run should report the drive command that failed for good, so the cause can be diagnosed like any other job failure.

Today TVerifyDiscThread::DiscDigest reads each piece with ReadSectorsRetrying. When a read gives up and the run was not aborted, it sets kNoDigest and counts the blocks as progressed. Execute then sees unreadable_ and sets only CDFiles.ErrorNumber to kErrorReadingDisc. Nothing records which command the drive refused or how it answered, although Device.LastFailure holds exactly that right after the failed read. I want to keep the first such failure in a member, read_failure_, and put it into CDFiles.FailedCommand in the unreadable branch. That mirrors how the closing and the volume-label read now carry their refused command.

Keeping only the first failure matters. Later reads in the same run would overwrite LastFailure, and the first refusal is the likeliest root cause. So I take the failure only while read_failure_.failed is false. I also take it only for an addressable range. A range that is not addressable probably never produced a real drive refusal worth naming, though that still needs a look. A read given up because of the abort returns before any of this, so an abort never records a read failure. A test should make two different reads fail and check that FailedCommand holds the first. It should also check that an aborted run leaves FailedCommand unset and still reports kErrorAborted.